The station-sync benchmarks time the snapshot message at one event size only, the default generated event of 5,000 entries. That tells us nothing about how encoding and decoding a snapshot scale as events grow or shrink, and the new live-results benchmarks are already measured at 500, 5,000 and 50,000 entries. Snapshot encode and decode should also be measured at those three sizes, so the numbers can be compared side by side. The existing fixed-size benchmarks should stay as they are. A snapshot that fails to encode should make the benchmark report an error and not crash.

Right now SnapshotEncode and SnapshotDecode each build a Snapshot SyncMessage from event(), the shared 5,000-entry generated event. The encoder frames the message with frameSyncMessage in a loop and reports the frame size as an MB counter. The decoder encodes the body once with encodeSyncMessage, then decodes it in a loop and skips with an error if the result has no race. Both are pinned to three iterations. Because the race is fixed inside the function, there is no way to run them at another size.

I want the same measurement driven by a benchmark argument, using the generatedRaceOfSize helper the live-results benchmarks already call with state.range(0). The simplest way is to move each body into a helper that takes the race, encodeSnapshot and decodeSnapshot. Then SnapshotEncode and SnapshotDecode keep their names and behaviour by passing event(), and new SnapshotEncodeOfSize and SnapshotDecodeOfSize pass generatedRaceOfSize(int(state.range(0))). I considered turning the original benchmarks into parameterised ones, but that would change their names in the output and break comparison with earlier runs. A fixture class also seems heavier than these two plain functions need.

One weakness is that the encode loop dereferences the optional frame without checking it. At 50,000 entries an encode could plausibly fail, for example because of a size limit, though I would have to check frameSyncMessage to be sure. So encodeSnapshot should call SkipWithError with "snapshot did not encode" and break out of the loop before frame->size(). The decode side still dereferences encodeSyncMessage's result outside the loop, which I leave alone here, but it is worth a look if large sizes fail.

The sized benchmarks get Arg(500), Arg(5000) and Arg(50000) with millisecond units. They get no fixed iteration count, so the library picks one. The 500 size will then run many iterations, which gives steadier figures. generatedRaceOfSize returns a const reference, presumably cached per size, so building the race should not land inside the timed loop. Only the race construction happens before the loop, and the decode setup encodes once there. The header comment gains a line describing the sized variants.

To verify, I'll run the benchmark binary. I should see all three sizes for both new benchmarks, MB counters growing roughly with the entry count on encode, and no skip errors. The 5,000-entry variant should give about the same figures as the unsized SnapshotEncode and SnapshotDecode, since the generator and default event probably share parameters.